The password given as "@Password=..." on the command line stays readable in the process list (/proc/PID/cmdline) from the moment the program starts until start-up has read the command line. That can take a noticeable while, since the application object and the display connection come first. When it is finally masked, the mask has one "*" per character, so anyone looking can still see how long the password is.

The password should disappear from the process list before the program does anything else, and whatever replaces it should not reveal its length. The other pairs must stay readable.

Right now main() only registers its own argv, and OcultarClaveDelProceso overwrites the value later, once start-up has read the command line. OcultarClaveEnArgumentos joins the arguments into one text, keeping a pointer to each real byte (the joining blanks have none). It finds every "@password" case-insensitively and writes '*' over every byte from just after the name up to the next ';' or the end. That also covers the '=' and keeps the value's length intact. So there are two separate gaps: the delay before anything is hidden, and the mask that shows the length.

For the delay, I want to hide the value in the real argv as the very first thing in main(). The program still needs the password afterwards, and the application object keeps pointers into the argv it is given. So I'll copy every argument into storage that lives for the whole run and hide the value in the process's own arguments straight away. The copy gets registered so that OcultarClaveDelProceso still blanks it after start-up. main() then works on the copy. A null argv or argc <= 0 comes back untouched, a null entry is copied as an empty string, and argc is not changed.

For the length, the simpler '*'-per-byte approach can't work, because that is exactly what gives the length away. Instead I'll skip the '=' and any blanks after the name. The first real byte of the value becomes one kMascaraClave, and every other byte of the value is marked to go. Then each argument is rewritten within its own storage: the kept bytes move up, and the freed bytes at the end up to the old terminator become NULs. That keeps each argument a valid string no longer than before, so nothing outside its bounds is touched. Bytes without a pointer (the joining blanks) are never marked, so a value that crosses into the next argument still gets a single mask character. If no pair has any value at all (for example "@Password=;"), hayValor stays false and nothing is rewritten. Repeated pairs each get their own mask. The header comment needs updating to describe this, and the constant needs declaring there.

The process test should read /proc/PID/cmdline from the first moment, before the process holds any socket, since that appears with the application object. It should check that the password is never visible, that "@DbName=" and the other pairs remain, and that two passwords of very different lengths produce lines that don't differ by how long the password was.